The Settings window is only a skinned frame today: its check boxes show whatever the template starts with, "Apply changes" just hides the window, and the close spot drawn on the skin does nothing. Shuffle, Restart when played, Launch at log-on, Minimize and Use current playlist cannot actually be set from it, and "This one !" does not save a start-up playlist. The window should show the current settings when it opens and keep the start-up options consistent with each other. "Apply changes" should store them, "This one !" should save the song list as the start-up playlist, and the skin's close area should close the window without storing anything.

Right now SettingsProc gives the window its outline, runs the frame timer, paints its statics white and handles dragging. WM_CLOSE hides the window, and so does WM_COMMAND with IDOK or IDCANCEL. lParam is cast to void because nothing reads it. The boxes are never read or written, so nothing in the window reaches `data` or the registry. The pieces I need already exist elsewhere: `data.shuffle` and `data.restart`, IsChosen and Choose for the yes/no registry values, writeLogonEntry and removeLogonEntry for Launch, and savePlaylist.

At WM_INITDIALOG I tick Shuffle from `data.shuffle == 1` and Restart from `data.restart`, which is off at every start. Launch, Minimize and Use current playlist come from IsChosen. The handler only ever ticks a box, so the template's unticked default covers the rest. "Apply changes" has id 1, the same value as IDOK. It copies Shuffle and Restart into `data` for this run, writes or removes the log-on entry, stores Minimize and Playlist as "Yes" or "No", and hides the window without asking for confirmation. The close command is IDCANCEL, so Escape still hides the window without storing anything. I drop the separate WM_CLOSE case because the dialog's default handling probably turns a system close into IDCANCEL anyway. I still need to check that on a real close.

The dependent boxes need a rule that runs continuously, and the timer already ticks whether the window is shown or hidden, so I put the rule there. It compares Launch and Use current playlist with their state at the previous tick, kept in two statics that start at 0. When Launch goes from ticked to unticked, the rule clears and greys Minimize and Use current playlist and greys "This one !". While Launch is ticked, those two boxes become usable again. "This one !" follows Use current playlist in the same way. Since this runs on every tick, the helper that enables a control changes it only when its state actually differs, so nothing is touched needlessly.

"This one !" needs the start-up playlist path. startupPlaylistPath currently lives in the start-up module, and I move it, together with PROGRAM_PATH_SIZE and STARTUP_PLAYLIST, into stored_settings. That way the settings window does not depend on start-up code, and the start-up header includes stored_settings to keep its callers working. At creation I build the path from GetModuleFileNameA. If the program path was truncated or the result would not fit, I leave the path empty, because a cut path would name some other file, and "This one !" stays greyed. Saving follows the playlist window's messages: "Nothing to save." when `data.songsNumber` is 0, a success box when savePlaylist returns 0, and "Failed to save" otherwise. A user who hears nothing would believe the list was saved.

The close area is a rectangle on the skin, from 322 to 339 across and 69 to 83 down, both ends included, in window coordinates. WM_LBUTTONDOWN gives client coordinates, so I convert them to screen coordinates and subtract the window's top-left corner. A hit sends the close command, so every close goes through one path. WM_MOUSEMOVE shows the hand cursor over the same area, using the frame helper's cursor offset.

Tests should cover several things. The boxes must match the stored settings at creation. Unticking Launch must clear and grey its dependants after a tick, and ticking it again must make them usable. "This one !" must stay greyed when there is no path. Apply must write the registry values and `data`, and hide the window. A click inside the close area's edges must hide the window without storing, and a click just outside must not. Saving with no songs must warn instead of writing a file.